The worker that extracts the package files needs two things from the front end: a progress sink to report files and bytes to, and a policy that decides what happens when a destination file already exists. Batch (console) mode has neither. Its progress object only knows "done", and nothing says how overwrites are handled. Batch mode should take part in file extraction. It should report progress without drawing anything and always replace existing files, because it can never ask the user.

At present ConsoleUpdater is a standalone class holding an Event. Its public done(bool) sets the event only when the work is complete. finishProgress calls done(true), and runProgress waits on doneEvent. The user interface is now expected to hand out a UIProgressUpdater and an AbstractOverwritePolicy, so the console front end has to provide both. The GUI stubs and the test doubles provide them too. Rather than write a parallel updater, I'll derive ConsoleUpdater from SilentProgressUpdater. It keeps the counting logic and draws nothing. I'll override its protected done hook so that only a complete finish sets the event. A "files written, more work follows" notice leaves the event unset, so runProgress still waits for the finishing steps.

finishProgress will then call finish() on the base rather than done(true). I expect finish() to route to done(true), though that still needs a look. done becomes protected, and doneEvent stays public for runProgress. For overwrites I'll hold an OverwritePolicy fixed at kAlways as a member. Batch mode has no way to prompt, and replacing files matches the comment I'm adding. Tests should pin three things. A non-complete done must not release runProgress, and the complete one must. A second runProgress must still return at once, since the event is never reset. The policy the console hands out must always choose to overwrite.